An order's type is a bare 32-bit number today. The known values are loose constants on the order class, and the order screen keeps its own copy of some of them. Nothing stops a caller from passing any number, and the screen's copy can drift from the real one. I want order types to be a proper type, so the compiler catches mix-ups. The stored numbers, the wire and on-screen labels, and the take-out fallback for unknown labels must all stay as they are. The order record tests should use the new form and still check the stored numbers.

Right now `Order` declares eleven `static constexpr int32_t` values, `kPickUp` = -12 through `kTakeOut` = -1. `orderType()` and `setOrderType` trade in plain `int32_t`. So do the label helpers `typeLabel`, `typeUILabel`, `typeAbbreviation`, `typeFromXMLLabel` and `typeFromUILabel`. `OrderViewController` also carries its own private `kDineIn`, `kTakeOut`, `kDelivery` and `kRefund`. That duplication is the real hazard. An `int32_t` parameter accepts seat counts or percentages just as happily as a type, and two copies of the constants can disagree without anyone noticing.

The order header and its implementation move to a scoped enum, `OrderType`, declared in its own header. The label table in the implementation now keys on `OrderType::PickUp` and the rest. `typeMatching` returns `OrderType::TakeOut` where it used to return -1. That keeps the old behaviour, because take out is -1. The refund check in `changeAvailability` compares against `OrderType::Refund`. This file is the order record test, and it has to follow. Every `Order::kTakeOut`, `Order::kDineIn` and `Order::kRefund` in the modified-flag table, the setup block, and the two refund loops becomes the matching enumerator.

The label-table test needs more thought. Its cases are written as raw numbers, and one deliberately unknown number, 5, must give empty labels. I could rewrite the table in enumerators, but then it would no longer pin the numbers that get persisted, and it could not express 5 at all. Instead I keep the integer columns. I convert on the way in with `orderTypeOf(c.type)` and on the way out with `storedNumber(...)`. That way the test still says that "dineIn" means -3, and it still exercises a number that no named enumerator covers.

That relies on two things I should confirm in the enum header. First, `orderTypeOf` has to carry any `int32_t` through unchanged rather than clamping it, since the order now defaults to `orderTypeOf(0)`, which is also no known type. Second, `storedNumber` has to invert it exactly. The lookup in `labelsOf` returns null for such values, and the label functions then probably yield empty strings as before. The readings table also has to hold. A missing label, an empty string or "unknown" give -1 from both parsers. "PICKUP" gives -12 from the XML label but -1 from the UI label, because the UI text is "Pick Up" with a space. Comparing through `storedNumber` keeps those expectations byte for byte.

Outside this file, other callers of the removed constants still need a look: the order screen's new-order path, which moves to a shared helper, and anything that reads or writes the stored type column. The stored column should keep its integer value through `storedNumber`, so existing data reads back the same.

The tests should pin four things. Changing the type on a stored order marks it modified, and on a new order it does not. Setting the same type is a no-op. A refund order reverses the sign of availability changes, both when taking stock and on rollback. And for every known type, the number gives the XML label, the UI label and the abbreviation, and the XML and UI labels give back the number, with unknown labels falling back to take out.